Quitting the program with several table windows open is slow. Each window writes its layout to the settings file as it closes, then the main window's placement is written again, and every write waits until the file is on the disk. Exit, and closing a document, should save all the layouts and the placement in a single write, with the same values stored as before. Separately, when an open fails and is given up, closing that unnamed document should leave the window caption as it was, not change it to the closed caption.

Today `closeEvent` calls `UnloadChildWindows`, and each table window's `SaveFormSettings` calls `SettingsStore::SaveSettings` on its own. `MainWindowPlacement::Save` then writes once more. That is one synced write per window plus one. `UnloadTableForms`, reached from `ResetMainWindow`, does the same on Close. I want the layout object to collect the settings while a hold is open and write them together at the end. A nesting counter lets the holds in `UnloadTableForms` and `closeEvent` overlap, since the table windows probably unload inside the close as well. Only the outermost release writes. I will change `MainWindowPlacement::Save` so it returns its values instead of writing them. `closeEvent` can then pass those values into the final release, and the placement goes out in the same write.

The early returns matter. If a table window refuses to close, the program keeps running, but the layouts already gathered still have to reach the file. A scope guard releases the hold on every path. On the normal path I dismiss the guard and release explicitly with the placement values, so the write never happens twice. The hold is taken only after the save-changes prompt, so cancelling that prompt touches nothing.

For the caption, `ResetMainWindow` gets a `named` flag. `DocumentFollower::DocumentClosing` passes true only when the open document has a non-empty path. A document made by a failed open then leaves the caption as it was.

The test should watch the settings folder with inotify and count the writes to the settings file during File > Exit with six table windows shown. It should expect exactly one, and check that a window's geometry, another window's state and the main window's state were all stored.